The header offers only a refresh button, so there is nowhere to put further commands. The header needs a menu button with the familiar three-dot mark that opens a menu of extra actions. It should appear only when a menu is provided, and it should match the look of the refresh button.

Right now SymbolButton knows two glyphs, arrowClockwise and arrowUpArrowDown. paintEvent switches on the symbol and calls a free drawing helper for each. The header wants a menu button drawn in the same style, so I am adding a third enum value, verticalEllipsis, with a helper beside the existing ones. I considered a font glyph or a stock icon, but that would break from the stroke-scaled drawing the other symbols use. Those symbols take their colour from the pen set by setSymbolColor. The helper draws three filled dots stacked at 0.2, 0.5 and 0.8 of the box height, centred horizontally. It fills with the pen's colour and then clears the pen so the dots have no outline.

The dot radius is the larger of the stroke and 0.11 of the box width, so the dots stay visible at small sizes. On the header side, the button stays hidden until setMenu is given a non-null menu. Clicking it pops the menu up aligned to the button's right edge. A test should pin down the new switch case, the visibility toggling in setMenu, and that the dots take the symbol colour.